Today the only way to walk a language-model blob node by node is buried inside the m-gram loader's read_nodes, which checks and decodes the tree bits, word fields, forward and backoff bytes, and leaf count all in one pass. Any other consumer, such as a dump tool or a test, would have to copy that delicate logic. I want a reusable, iterative way to get a located blob's nodes in preorder with their parent, depth, word, costs and whether they have children. It must refuse the same malformed blobs the loader refuses now.

Right now read_nodes in the m-gram loader drives a zv_tree_bits_reader_t itself. It keeps a pending node until the next bit says whether that node has children, and so whether it takes the next backoff byte. It also uses caller-supplied stack and last_word scratch, indexed by depth, to find parents and to require that siblings strictly ascend. It rejects a nonzero word at the root and a zero word below it, rejects more inner nodes than num_nodes minus num_leaves, and probably checks the leaf count after the loop. All of that belongs with the blob format, not the loader.

I'll move it into a reader next to zv_lm_blob_open. The reader has init, next and close functions and owns one allocation of 8 * (N + 1) bytes. The first N entries hold the open node per depth and the entries after them hold the last child's word per depth. I want a pull-style next rather than a callback visitor, so callers keep their own loop and early exits. Because a node is only complete after the following bit, next returns the previous pending node once that bit is read. The leaf-count check goes on STOP_ITERATION. On a malformed word field, sibling order or backoff count I set the tree-bits reader's depth to ZV_TREE_BITS_FAILED, so later calls keep returning INVALID_ARGUMENT. Close must tolerate a failed init, which is why init zeroes the struct first.

read_nodes then reduces to copying fields, and it no longer needs the bit_field and tree_bits includes or the scratch parameters. Its callers' scratch allocation probably needs trimming too. A test should build a small tree where sibling words and nested words differ. It should check each node's index, parent, depth, word, converted forward and backoff, and has_children in preorder, then check that the walk ends with STOP_ITERATION.